Playback keeps its own private routine for closing the wave file without ascending out of its chunks. The project probably already has a shared close routine for this. Failed starts and stopped playback should close the file through that one routine, so the rules for releasing the file live in one place.

Today `CloseFileWithoutAscending` returns early when `state.file` is null. Otherwise it calls `mmioClose(state.file, 0)` and clears the pointer. It is used in two places. One is `AbandonStart`, after the device headers are taken back and the run record is freed. The other is `StopPlayback`, after `waveOutClose` and before the run record is freed. I want both paths to call `CloseWaveFile` instead and to drop the local helper. I must first check that `CloseWaveFile` matches it exactly. It has to tolerate a null file, because `AbandonStart` can run on a start that fails early. It must not ascend, because a stop can happen in the middle of a chunk. It also has to reset `state.file` so a later start does not see a stale handle. I'll keep a short comment at each call site saying the file is closed without ascending, since the new name no longer says so.

The call order in both paths stays as it is. The failed-start tests should pin down two cases. One is a first block the file cannot fill. The other is header 1 failing while header 0 is queued. Both should end idle, with the headers unprepared and the block and run-record memory freed. Idle probably also covers the file being closed.